Joined MP3 inputs, where frames run past the length the Xing header declares, are handled in the wrong place. The whole-stream opener detects and decodes them itself, and it needs a frame count passed in from the sound-file source. The check should instead run while the input is opened, next to the container checks, so any complaint about a joined MP3 is reported through the same path as other input faults. The whole-stream opener should then cover only chained Ogg streams and take no frame count.

Today openWholeStream serves two cases. For Ogg Vorbis or Opus it builds an OggChain. For MPEG Layer III it builds a JoinedMp3. That class opens its own mpg123 handle on the descriptor, enables every rate as float output, and calls mpg123_scan. It then compares mpg123_length against the `frames` argument plus 1152 samples of slack. If the scan finds more than that, it decodes the whole file through mpg123 instead of libsndfile. The `frames` value comes from SoundFileSource::headerFrames, which openSource threads through just for this case.

The coupling is awkward. The joined-MP3 decision runs only after libsndfile has opened the file, and only in openSource's regular-file branch. It depends on a frame count from libsndfile's header read, so the MP3 question is split across two layers. It is also separate from checkContainer in SoundFileSource::open, which already inspects the raw file (through fstat and the descriptor) before libsndfile sees it. A problem with a joined MP3 belongs there, reported the same way as a corrupt container.

So I move the MP3 logic out into its own unit, which SoundFileSource includes, and call it from open right after checkContainer passes. It takes the descriptor and the subject name and returns a non-empty message when the file should be refused, and open returns that message as is. I won't rebuild the mpg123 decoder inside the whole-stream path. Keeping a second decode path only for the MP3 case is what forced the frame count through the API, and the open-time check makes that path unnecessary here. After this, openWholeStream handles only the Ogg branch, and the `frames` parameter goes.

Edge cases the old code covered need a home in the new check, or need a deliberate decision to drop them. There is the one-frame slack, because decoders round the gapless trim differently. There is also the mid-stream MPG123_NEW_FORMAT case, where joined parts differ in channels or sample rate. The check also has to leave the descriptor usable for libsndfile afterwards, since open goes on to read the header. It will probably need to rewind, or use positioned reads like the old FileReader wrapper did. Whether it keeps the 1152-sample tolerance and how it treats a format change is for the new unit to settle; I need to confirm it behaves sensibly on ordinary MP3s with no Xing header.

Other changes follow. The mpg123 include leaves this file. openWholeStream's declaration loses its `frames` argument, and openSource's call drops sound->headerFrames(). headerFrames is removed from SoundFileSource, and its comment now speaks only of the format code. I still need to search for any other callers of headerFrames or the old signature. The build should keep linking mpg123 only if the new unit needs it.

Tests should pin down three things. An MP3 whose frames run well past its declared length is handled at open with the expected message, naming the input file as `subject` gives it. A normal MP3, including one within a frame of its declared length, still opens and renders. Chained Ogg Vorbis and Opus still go through the whole-stream path as before, while a single-link Ogg file still falls back to the normal source.